In the character editor dialog, the numeric line edits, life and mana among them, come out too narrow. Large values such as experience or gold get cut off or are hard to read. Every numeric field should be wide enough to show its largest value in full and should stretch when the dialog is widened.

Each group in TCharacterEditionForm is built by formGroup, which makes a QGroupBox holding a QFormLayout and only sets its vertical spacing. The field growth policy is left at the platform default, and on some styles that keeps line edits at their size hint instead of stretching. The edits stored in m_fields, plus m_life and m_mana, have no minimum width, so they can shrink below what an eleven-digit number needs. I could hard-code a pixel width, but that breaks with other fonts and DPI settings.

My plan is to make formGroup set AllNonFixedFieldsGrow, so fields fill the column in every group. After all fields are created I measure "00000000000" with fontMetrics().horizontalAdvance, add some padding for the frame, and apply that as the minimum width to every m_fields entry and to m_life and m_mana. The loop has to run after the last AddField, which includes the PK fields. Worth checking by hand: an eleven-digit value shows without clipping, and the dialog still lays out sensibly at its smallest size.